Before an upgrade starts, the confirmation question names the run's port only as "COM3". When several serial adapters are plugged in, the user cannot tell which device that is. The question should also name the port's device, for example "COM3 (USB-SERIAL CH340)", so the user confirms the right board.

This test drives the upgrade run up to its Yes/No question. It checks the box title, "Vardolin_VaZuvovev", and checks that the text begins with the confirmation message, then a blank line, then the port on a line of its own, then the image's name and size. Today that port line holds only the bare name, so the question names the port but not the device behind it. I want the question to give the device's friendly name in parentheses after the port, the way a port list would show it. That probably means the code that builds the question looks up the port's description through System rather than passing along the bare port name.

The test has to pin down the exact form of the text: "COM3 (USB-SERIAL CH340)", then CRLF, then the image line. So the fake System in this fixture must report that description for COM3; that setup still needs a look. The comment should change to say that the question names the port with its device. A port with no known description probably should still show the bare name, which is worth a separate case.